Checkboxes and choice list boxes are created with the toolkit's default font and colours. Only after creation do they get the program's colours and the font they inherit from the parent. Until then they can show the wrong look, which causes flicker and a possible size mismatch when they first appear. They should start life with the correct font and colours, the same way groups and rows are meant to.

Right now WxControlCheckbox derives straight from WxCheckBox, and WxControlListbox derives from wxChoice. Each base constructor creates the native window with default attributes. The constructor body then calls ApplyFont, and probably ApplyColours too. So the native control is created with one look and corrected straight afterwards, and it may be sized from the wrong font. Groups and rows are moving to a PresetWindow<T> base that takes an optional InitialLook before the native window exists. For the choice controls, ChoiceCreationLook in the choices source builds that look from InheritedFont(parent), GetColour(kChoiceTextColour) and the parent's background. It returns nothing when the parent does not say which font to use.

I will change both bases to PresetWindow<...> and leave the constructor signatures as they are. I will also update the comments to say the controls are made with the colours ApplyColours gives them and the font they inherit. The listbox constructor must pass the look into PresetWindow<wxChoice> in the same way the checkbox does, and ApplyFont and ApplyColours should still run after creation. A test should check that a freshly made checkbox and listbox already carry the parent's inherited font and the choice text colour. It should also check that a parent without a font falls back to the default.